When a task is renamed to a name a future task would get by default (say the first task becomes "TASK2"), adding a new task gives it that same default name. Both tasks then share one entry in the tag database, so renaming or removing one disturbs the other's tags. A new task should always get a name no other task uses.

Today `StrategyTask::create` builds the task object from the factory and keeps whatever default name it comes with. Judging by the test, that name probably follows the object's instance number. `create` then registers that name with the tag database through `AddTaskName` without checking whether another task already goes by it. A task that was renamed, or loaded under a name like "TASK2", therefore collides with the next new task. I could check for a clash in `StrategyDocument::addTask` with `findTask`, but the tag database is what actually holds the names. Checking in `create`, where `services.tags` is at hand, covers every caller. So, when tags exist, I start from the object's `instanceNumber()` and keep bumping "TASK"+n until `GetTaskRecordPtr` finds nothing. Then I call `setName` and register the name, and `registeredName_` follows the final name. When `tags` is null, nothing is registered and the default name is kept.

While I'm here, I rename `TaskServices` to `StrategyTaskServices` and the document's helper to `strategyTaskServices`, so the type reads as belonging to `StrategyTask`. The constructor, `create` and `services_` follow along, and the document also gains a read-only `tasks()` accessor. The test should rename the first task to "TASK2", add a task, and expect "TASK3". It should check that each tag handle points at the right task object, and that renaming the second task to "TASK1" leaves the "TASK2" entry pointing at the first task.